The main window carries members that exist only so the tests can reach into it: a query for whether it is connected, the shown language, and setters for the pause between commands, the restart wait limit and the file dialog. Because these setters run after the window is built, tests poke at a live object. The wanted state is that tests supply every substitute before the window is built and read its state the way a user sees it. The window's own interface then stays limited to what the application needs.

Today the send tests call window_->IsConnected() and, for the real-pause case, build the window and then call window_->SetPauseMs(TMainF::kPauseMs). The other suites follow the same pattern: SetRestartLimitMs, SetFileDialog and CurrentLanguage all run on a window that already exists. So the pause, the restart limit and the file dialog are switched under a live window, and the window has to keep test-only entry points.

I'll have the fixture hold a set of seams, seams_, and fill it in before OpenWindow() builds the window: seams_.pauseMs, seams_.restartLimit as a std::chrono duration, and seams_.fileDialog as a callable. Where a test changed a setting partway through, as StopAndTheLimitEndTheWaitNotConnected did with the limit, the value now has to be set before the first wait. In that test the first wait is stopped long before the 1200 ms limit, so setting it early should not change the outcome, but I want that stated in a comment. The pause value the real-pause test uses probably ought to move out of TMainF so the test doesn't reach into the window for it. I'll take it from printer::kSequencePauseMs. For reading state I'll add free helpers on the fixture, Connected(window) and ShownLanguage(window), which probably read the widgets (for example the Connect caption or the model field) rather than private members. I still need to check that they agree with the old accessors, and that their state is current inside the qWaitFor lambdas.

Every suite has to change with this: send, send faults, keyboard and tab order, settings file, and restart. The window class then loses its setters and accessors. The tests themselves should still pin down the same behaviour: connecting, staying connected after a good send, ending disconnected when the printer falls silent, and the restart wait ending not connected when stopped or timed out.